The printed-paper test that makes a landscape layout for every kind only swaps the paper size in its designer step. The objects stay placed for the old paper, unlike when a user changes paper in the designer. The landscape case should carry the objects onto the new paper the way the designer does, so the test prints what users actually get.

Today the designer callback in the landscape test calls report::SetPaper with 297 by 210 and an explicit Orientation::Landscape, then saves with SaveLayout. That sets the page but leaves the objects where they were laid out for the old paper. So the printed landscape document is not what a user gets after changing paper. I want the test to go through the paper-change path from paper_change.h, which carries the objects onto the new paper. It probably derives landscape from the sides given, so the test no longer passes an orientation.

A carried layout can hold font sizes scaled past the designer's 4–72 range. The layout reader no longer clamps them to that range: it accepts sizes between 4 and 72 divided and multiplied by the paper-side ratio, and reads paperSize up to the same upper limit. Saving and reloading should therefore keep those values. The test should pin down that the saved landscape layout loads and prints with its objects on the page.